The transport layer (COM port, TCP, UDP and FTDI links) reaches straight into Qt's GUI. It includes the setup-dialog forms and calls QGuiApplication and QApplication directly. Because of this it cannot be built or used in a headless or console program without dragging in widgets. The transports should work without any GUI. Setup dialogs, the busy cursor and message boxes should appear only when an application supplies them. Otherwise they should fail gracefully.

TAfCustomComPort::ShowPortDialog calls ComPortSetupDialog from uf_ComPortSetup.h directly. The file-local TWaitCursor casts the application instance to QGuiApplication, checks that it is on the GUI thread, and sets an override cursor. The TCP, UDP and FTDI transports do the same kind of thing: ShowTCPSetup, TfTCPIPDialog::EditRemoteLocal and TfFTDIdialog::EditBaudRate, plus FTDIShowMessageBox as the default FTDI message handler. The link dependency runs from transports to widgets. I want to invert it. A small registry, TransportDialogs(), returns a static TTransportDialogs that holds plain function pointers: editComPort, editTcp, editUdp, editFtdiRate, showBusy and showMessage. A GUI application fills these in at startup, and the transport code only calls them. I'm choosing this over keeping the qobject_cast checks because those checks still need the GUI headers and libraries linked in.

Each pointer can be null, so every call site has to handle that. A missing editor makes the Setup or ShowPortDialog path return false, just as a cancelled dialog does. TWaitCursor stores the showBusy pointer and calls it with true and then false only when it is set. The FTDI default handler becomes a function that uses showMessage if present and otherwise logs through lcLink. SetFTDIMessageHandler(nullptr) should fall back to that function. The GUI side has to register real implementations, and that code still needs a look. Tests should pin down two things. First, with nothing registered, each setup call returns false and leaves the settings unchanged. Second, with a stub editor registered, the edited values are applied, for example the DCB through SetDCB, and the busy callback is paired.